The source tree's formatting has drifted from the project's clang-format style: long lines, split short functions, misaligned comments and include order vary file to file. Bring everything back in line with the configured style, changing layout only, so diffs stay clean and reviews focus on behaviour.

In this file two spots disagree with what the formatter produces. The CWinApp constructor keeps its whole member initializer list on the signature line, which runs past the column limit. In ProcessShellCommand, the FileNew case spreads OnFileNew() and its return over three lines, even though the style allows a short case body on one line. The other files show the same drift: short one-statement functions wrapped or joined, trailing comments misaligned, the gtest include placed differently. So the fix is to rerun the formatter across the whole tree rather than fix each file by hand.

Nothing may change behaviour. The constructor still sets m_strAppName from LoadStringRes(AFX_IDS_APP_TITLE) when appName is empty. The FileNew case still calls OnFileNew() and returns m_pMainWnd != nullptr. No new test is needed. The existing suites should build and pass unchanged. A formatter check that exits cleanly on the tree would confirm the style holds.